When an in-app authorization starts while an earlier one is still pending, the earlier flow is dropped without ever ending, so whoever awaits it waits forever. The replaced flow should end as cancelled, so its caller gets an answer.

Today `run` assigns the new session to `m_currentSession` outright. In the in-app case a pending session can still sit there, and assigning over it drops that reference. A redirect handed to resume reaches only the newest session, so the old one can never complete normally. With its last reference gone it ends silently, and the task awaiting its callback never resumes. I swap the old session out with `std::exchange` and call `cancel()` on it when one was there. That way its callback runs with a cancelled result and the caller is released. The header comment on `authorize` also has to change, since it still says a new request replaces a pending one without cancelling it.

The delicate part is the order. The cancelled session's callback must not clear `m_currentSession`, which now holds the newer session. The comment I am writing says its callback leaves the newer session in place, but I should confirm that in the callback code. It probably compares against `*mine` or the stored pointer. The replaced shared_ptr stays alive in the local while `cancel()` runs. The time limit keeps applying only to the flow it belongs to. A test should start two in-app flows and check three things: the first resolves as cancelled, the second stays pending, and a later resume completes the second.